The HTTP session's reply size limit does not hold in two cases. Replies to requests that carry a body (POST, PUT, DELETE) can be read without throttling, so a fast server can push far more than the limit into memory before the session notices, especially when the main thread is busy. Compressed replies are not held to the limit by their decoded size, so a small gzip body that expands enormously is not stopped early. Every method should stop at the limit as the bytes arrive. Compressed replies should arrive decoded, but end as "too large" once they pass the limit.

Today `Transfer::watch` sets the reply's read buffer to the smaller of `kReadBufferSize` and one byte past `maximumReplySize`. `readAvailable` fails with `ReplyTooLarge` once `m_data.size()` plus the available bytes exceeds the limit. That check is right for plain bodies. It depends on two assumptions. The first is that the read buffer actually throttles Qt's network thread. The second is that `m_data` is the only place the bytes go.

The first assumption fails for requests with a body. Qt passes the read buffer size to its network thread only after the request has started there. A bodiless GET starts inside the call that creates the reply. A request with a body starts on the next turn of the event loop, after `watch` has already run, so its buffer limit is never applied. I'll set the buffer size again through a queued invocation once that start has happened. The invocation guards the reply pointer so a reply destroyed in between is skipped. This keeps the existing mechanism and avoids inventing a different way to throttle.

The second assumption fails for compressed content. I want the session to advertise "gzip, deflate" itself and decode the body as it streams in. Then the limit can be enforced against the decoded size and not just the wire size. The transfer will count raw bytes received in a new `m_received` and check the limit against that before reading. On the first chunk it picks a decoder from Content-Encoding. That decoder writes into `m_data` and reports Ok, TooLarge or Corrupt. TooLarge maps to `ReplyTooLarge`. Corrupt falls through to `ErrorCode::Other`. A redirect must reset `m_data`, `m_received` and the decoder, because the next hop may use a different encoding. `watch` gains a `decodesContent` flag. The caller probably sets it only when the request did not name its own Accept-Encoding. If a caller asked for specific encodings, the body must come back exactly as sent. How Session decides this, and how the decoder treats "identity" and unknown codings, still needs a look.

The edge cases to pin down are these. Decoded output exactly at the limit must succeed, and one byte more must fail. A gzip body expanding to 1 GiB must stop as too large quickly, not at a deadline. Concatenated gzip members must decode as one body. Deflate can arrive as either a zlib stream or raw deflate, and both must work. Identity must pass through unchanged. A body labelled gzip that isn't gzip, a truncated gzip stream, and an encoding like "br" that was never requested must each end with `Other`. Each of these cases needs a run with GET and POST, since the two methods start on different event-loop turns.

For the throttling test I need a loopback server that writes endlessly, as fast as the socket accepts. It must hold the client's main thread while writing up to an offered 256 MB, then report `bytesWritten`. Timing-based assertions are fragile, so the test counts bytes instead. Across GET, POST, PUT and DELETE, the server must have written less than the 4 MB limit plus 64 MB of allowance for loopback and Qt buffers. The backend transport test should drop its elapsed-time check in the same way. The server helper probably needs `holdAfter`, `waitWhileWriting`, piecewise writes and extra headers. Test support needs gzip, zlib and raw-deflate compressors and a generator for a gzip of zeros.

I'll also add a small `sizeLimit` helper next to `timeouts` so the existing oversized-reply test and the new ones share it. A service-level test should check that a gzipped JSON reply parses, and that a gzip bomb ends as `ReplyTooLarge`.